When saving a grab or an avatar fails, the message only says the folder or file in a plain string. Other boxes in the program already show the files they concern in a consistent way, but these picture-saving errors cannot. I want the picture-saving errors to carry the folder or file path they are about, so the boxes that show them name it the same way every other box does.

Today the PictureFiles functions, folder, saveBmp, saveGrab and saveAvatar, report failure through a QString* error. The reason is already baked in as text with arg(): "无法创建文件夹 %1。", "无法写入文件 %1。", and the no-free-name message about the folder. Once the path sits inside a QString, nothing downstream knows which part of it is a name. Elsewhere the code is moving to platform::NamedText. LibraryPanel, JoinProblemText, prepareFolder and the failure lines in the download queue are being moved to it as well, so a message box can treat the named part specially.

I will change every error out-parameter in this header to platform::NamedText* and include platform/NamedText.h. In the implementation, each arg() call becomes NamedText::fill with the path, and the fail lambda takes a NamedText. The header comment on folder should say that the error names the folder or file. The callers have to follow. frmPhoto::imgReturn_Click prepends its own warning with add(error). The shot path in the dialog, takeShot and shotFailed, probably needs the same treatment. I should check whether the folder() failure for an empty base location still builds its message from a plain QString. A test should make sure that a failed mkpath or write yields a text with the path recorded as a name, not just a matching string.